Tree crowns cost far too many triangles. Each swamp crown is 1048 triangles, and together they make up about a third of everything the time demo draws. The broadleaf trees in the forest are also heavy, at 788 each. I want the drawn crowns much lighter.

Nothing about play may change. Shots, the laser and bodies must still meet exactly the same triangles as before, or the same inputs lead to a different game. Each tree's collision box, culling box and picking sphere must also stay where they are.

The crowns must still face outward and keep their full width and height.

Right now `LumpyCrownMesh` builds a crown out of several lumps. Each lump is a 9 x 6 sphere, deformed by fractal noise and placed around the centre, and the lumps overlap heavily. Many of their triangles are buried inside neighbouring lumps and never show. `TQ3D_PublishContainer` treats every member of the file's root as a model. It bounds each one with `MO_CalcBoundingBox` and `MO_CalcBoundingSphere`, and whatever is drawn is also what gets picked, collided with and measured.

Thinning the sphere alone would be the obvious fix, but it would move every collision, hit and box. So I will split the two jobs. The drawn crown becomes a lighter surface built from a field, `LumpField`, that is below zero inside the lumps, and faces covered by other lumps are dropped. The old dense model is still written to the file as a hit shape: it comes after the models in the root and is named in a bit list. At publish time, each listed model gets its hit shape in `gTQ3DHitShapes`, and its box and radius are measured from that shape. The bounds the game uses therefore stay bit for bit what they were.

This is also why the lump surface code must keep its multiplication order. The lumps' own points have to come out exactly as before, or the dense shapes and the extremes the light crown has to reach would drift.

There are edge cases. If the list is malformed, for instance naming a model at or beyond the point where the hit shapes begin, the loader should ignore it and pick the drawn models rather than trust it. An inward-wound surface would get its outside culled. If too many faces are dropped as covered, the crown collapses to its middle lump.

The validator also has to change. The root now holds models plus hit shapes, so the member limit `kMaxModelsPerFile` should count both. Each hit shape also goes through `CheckModel`, because its meshes pass through the same picking cache.

The tests need to pin several things down:
- **Budget:** the three swamp crowns (models 20 to 22) stay at or under 370 triangles, and forest models 9 to 15 stay at or under 420.
- **Hit shapes:** for the forest, desert and swamp files, exactly the expected models carry a hit shape and no others.
- **Dense data:** the hit shapes' total triangle count and an FNV-style hash of their points and indices match the values taken from the files made before lightening. The hash reads the data as the file's big-endian words, so it is sensitive to any single bit.
- **Boxes:** each drawn model's own bounding box equals the published box exactly, so the drawn model fills the culling and collision box and stays inside it.
- **Lighter:** each file's drawn triangles are fewer than half of the dense ones.

For the shape itself, a single-lump crown should face outward about a point just above the centre. A six-lump crown, counting only the points some triangle uses, should be wider than 1.4 times its x radius and taller than 1.4 times its y radius. Every normal should have unit length.

The test file needs two helpers: a recursive triangle counter that walks groups, and the digest struct. It also needs `<algorithm>` and `<cstring>` for `std::find` and `std::memcpy`.